The text-rules fuzzer only formats values taken from the input's first eight bytes used directly as a double. Such values are nearly always huge, tiny or non-finite, so moderate magnitudes are almost never tested. That is where crossing positions and spacings sit, and where the working-list round trip is computed without its text. The fuzzer should reliably exercise that range.

Today the harness copies the first eight input bytes straight into a double named raw and calls checkFormats on it when it is finite. Uniform random bits make up a double whose exponent is spread across the whole range. So the fuzzer rarely reaches values of ordinary size, and that is exactly where the working-list round trip skips the text and can disagree with the formats. I still copy the bytes into a uint64_t first, then build raw from those bits, so the existing check stays as it is. From the same bits I make a second value: the low 52 bits become a mantissa in [1, 2). The top byte picks an exponent as (bits >> 56) % 28 - 14, and ldexp combines the two. That gives values from 2^-14 up to just under 2^14.

This value is always finite, so it needs no isfinite guard. Reusing the same bytes, rather than reading more input, keeps the corpus format the same. Only positive values come from this path, which is probably fine, since the text-based value already covers signs. The file's header comment should say the bytes are read as the bits of a double.